When two chord sections follow each other, the second section's first chord always lands on the first channel set. That set may still hold the previous section's final chord. The new chord should enter on whichever set is free, so the earlier chord fades out underneath it instead of being cut off or overwritten.

Today `chords` starts `set` at 1, and it flips before each chord, so the first chord of every call goes to setA's channels. Within one call the crossfade works because the sets alternate. Across calls nothing is carried over. If an earlier `chords` call left its last chord sounding on setA, the new section's first chord collides with it on the same channels. Rather than keep extra state in Score, I can infer the situation from `score.notes`. The check is whether any note on setA's three channels (channel from setA.channel up to but not including setA.channel + 3) starts before `row` and is unreleased or releases at or after `row`. If one is, I start with `set` at 0 so the first flip lands on setB.

Only setA is checked. If nothing is held there, the old default stands. A test should run two one-bar chord sections, "C" then "G". It should expect G's first note on channel 3 at row 16, and a positive fade on channel 0 at that row.